When I recite a passage in the recitation dialog, I often type its reference before and after the text, the way it is said aloud: "John 3:16 ... John 3:16", sometimes with a translation such as "KJV". Today the check treats those as extra words, marks them in brackets and lowers the result, even though nothing was wrong. The check should recognise a reference at the start or end of what I typed. It should show that reference on its own line and leave it out of the word count. If the reference names a different passage from the one being practised, the dialog should tell me so.

Right now the dialog builds a CRecitationCheck from passageText_, the typed bytes and the chosen mode, and nothing else. The check has no way to know the passage's reference, so a typed "John 3:16" is just two more words. ShowResult then writes the passage with missed, wrong and extra marks. The summary line is a single 10-unit-high label that shows check.Summary() through QString::fromStdString.

The finding happens in the check itself. It reads references among the first or last typed tokens the way the import reads them, with a translation abbreviation allowed after. It then exposes them as a list of TypedReference entries, each with typed byte offsets, a beforePassage flag and a namesPassage flag. On the dialog side I only need to give the check the passage's own reference. So I keep passage.passageReference in a new reference_ member and pass it as a fourth argument in both places a CRecitationCheck is built: in Check, and in ShowResult when the mode has changed. If I missed the second one, switching modes would rebuild the check without the reference and the references would turn back into extra words.

I want to show the references where they were typed, and I keep that simple. References before the passage go first, each followed by a newline. References after it come after the remaining passage text, each preceded by a newline. The text is cut from checkedText_ through the positions table, as the typed words already are. That way a Windows-1252 dash or the "KJV" suffix appears exactly as typed. A reference that names the passage is bold only. One that names another passage uses the wrong-word style, bold and underlined, so it matches the legend's "underlined" cue. I considered running references into the passage text inline. A separate line reads better, and it avoids faking passage offsets for something that is not passage text.

The summary is the harder part. The check now appends something like "You said John 3:17; this is John 3:16." That text can hold book names typed with Windows-1252 bytes, so it has to go through FromWin1252 like the suggestion does, not fromStdString. It can also be long: counts with missed, wrong and extra words, plus a "Song of Solomon 2:10-13" clause. So the label becomes two lines high, 20 units, with word wrap and bottom alignment. A short summary then still sits right above the suggestion. Making room means shrinking the result box from 112 to 102 units high. It also means moving the legend up from 237 to 228, so the legend fits between the box's new bottom at 224 and the summary, which now starts at 242. The help texts for the result box and the summary need a sentence each about the reference.

Edge cases: a passage with no stored reference gets an empty reference_, and the check should have nothing to compare against. Two references on the same side would each get their own line. A verse number right after a leading reference must still count as a verse label and not as a word.

The tests should cover the dialog end to end. For "John 3:16 NIV ... John 3:16" against John 3:16, the summary should read "6 of 6 words". The result box text should equal the typed layout. The leading run should be bold and not underlined, and the suggestion should be Mastered. A "Song of Solomon 2:10-13" prefix should put the mismatch sentence in the summary and underline that run. The label's heightForWidth should still fit a long counted summary with that clause.